A solid made of a single surface currently gets two OBB trees that are the same, one for the solid and one for its surface wrapper. That doubles the build time and memory for a very common case. The surface should reuse the solid's tree whenever it would be identical. The header's note on the collision contact list also needs fixing, because that list now belongs to each calling thread rather than the whole module.

Today CObbtBase keeps its model in a shared_ptr, so copies of a wrapper already share one tree. But CObbtEntity::BuildMeshObbt builds each surface's wrapper from a scratch mesh, and every sub-wrapper builds its own tree. When the solid has exactly one surface, that tree probably matches the solid's. I want the entity to hand its tree to the sub-wrapper before the sub builds, and I expose the shared model so the entity can do that. I won't simply assign the tree, because I can't be sure the scratch mesh matches the solid's triangles. The sub's BuildMeshObbt checks the offered tree first: it must be built, have boxes, have the same non-zero triangle count, use ids 0, 1, … in order, and have bitwise-equal corners. If any of that fails, it builds normally.

The offer is consumed by the next build, whether it is used or not. Null withdraws it, so a stale tree never reaches a later rebuild. I still need to check that the entity's own tree is built before it makes the offer. A test should show that a one-surface sphere's sub-wrapper holds the same model pointer as the solid, while a two-half sphere's sub-wrapper does not. I also need to update the header comment: destroying the last owner empties the calling thread's contact list.